The shutdown confirmation dialog exposes its labels, buttons, countdown timer and handlers as public members. Any outside code can call the tick or click handlers, or start a shutdown, without going through the dialog's own controls. The dialog should expose only its signals, its read-only state and the standard dialog behaviour. Tests should then drive it the way a user or the timer would.

Today FrmShutdownConfirm declares lblMessage, lblQuestion, lblCountdown, cmdYa, cmdTidak and TimerCountdown as public fields. TimerCountdown_Timer, cmdYa_Click, cmdTidak_Click and DoShutdown are public slots, so anything holding the dialog can trigger DoShutdown directly. I want the public surface to be the constructor, secondsLeft(), shuttingDown(), the signals and reject(). The three handlers become private slots, since they still need connecting. DoShutdown becomes a plain private method. Only lblCountdown and TimerCountdown remain as members, because they are used after construction. The message and question labels and the two buttons become locals in the constructor. Each control already has an objectName set, so its parent still owns it and it can be found by name. The QPushButton forward declaration can then go.

The tests have to stop calling the handlers and reading the fields. They can look up "TimerCountdown" with findChild and invoke its timeout to tick, and click the buttons found by name. Those tests should pin down a few things. The countdown label shows each remaining second from 9 down to 0. A stray tick or click after the shutdown adds no second shutdown. Every way of answering leaves the timer stopped, and only Ya and Alt+Y power off.